Only the load-select test can list the files in the session's saved-logo folder, through its own private helper. Other tests, such as the coming ones for the thinned-logo preview, need the same listing. It should be available to every test that stages a Crestpad installation, so the listing code is not copied.

Today LoadSelectTest::FilesInFolder runs platform::FindEntries over the saved-logo folder with a "*" pattern and collects each entry's name. Nothing about it is specific to that test except where it sits. StagedCrestpad already holds the session and offers helpers like SaveLogo and InTemp, so the listing belongs there. I am adding a const member that returns the names as a vector of strings. FilesInFolder then becomes a one-line call to it, so the existing assertions do not change. The fixture's source needs the platform/paths.h include, and its header needs <vector>.

The header comment will say the names come in name order. I still need to check that FindEntries sorts its results. If it does not, the new member should sort them, or comparisons against expected lists will depend on filesystem order. An empty folder should give an empty vector. The existing load-select tests are the check: they must pass unchanged with the shared helper.